Decoding bytes as UTF-8 fails today when the text contains a NUL byte, even though NUL is a valid UTF-8 character. Files whose contents include NUL then cannot be read as text. Valid UTF-8 with embedded NUL should decode, and broken sequences should still be refused.

In decodeText, the UTF-8 branch calls g_utf8_validate_len on the bytes and returns nullopt when it fails. GLib's validator treats NUL as invalid, so a file with an embedded NUL is rejected even though every byte sequence in it is well-formed UTF-8. The JSON code had the same problem: hasJSONForm used g_utf8_validate for string values and object keys, although JSON can carry NUL as \u0000. It now uses isUtf8 from FastJson, which accepts NUL and still refuses broken sequences. I want decodeText to use that same check so both places agree on what counts as UTF-8. I would rather not hand-roll another validator or strip NULs before calling GLib.

The string is still built from the whole byte range, so embedded NULs are kept. The ASCII and other charset branches stay as they are. The existing FastJson test already covers isUtf8 accepting "a\0b" and refusing a malformed two-byte sequence. A test here should check that decodeText with UTF-8 returns bytes containing NUL unchanged, and still returns nullopt for invalid input.